Closing the program while a rename batch is still under review quietly treats it as accepted. Closing should ask first whether to accept or undo the batch, or cancel the close. The rename-window tests should expect that question and answer it.

Today the main window's close handler calls journal::close(), unloads the dialogs and quits. An open review therefore ends as accepted without a word, and the journal goes. The "close" case of journalEndsWithTheBatch relies on that: it just calls main_->close() and then checks that the journal file is gone. Once closing asks Accept, Undo or Cancel, that call would block in a modal message box. So the test has to answer the box, and it has to check that exactly one box appeared.

The recovery test already has a helper, BoxAnswerer, that polls for the active modal QMessageBox, records what it showed and answers it. Rather than copy it, I'll move it into a shared header under tests/ui and include that header in both tests. The answer here presses Alt+A, probably the accelerator on the Accept button, so the journal should still be gone afterwards. The comment on the data function should now say the batch is accepted when asked. If no box appears, or more than one does, the count check catches it.